When the server rejects the password entered at startup, the re-prompt only says the server refused identification. That reads like a transient problem. The message should instead say that nothing was saved and tell the user to check the account and password, so they fix their credentials rather than wait or retry blindly.

In the Demarrage test unMotDePasseDemandeParLeServeurEst…, the first prompt says the server "demande un mot de passe". After a wrong password ("mauvais"), the second prompt is only checked for "refusé l'identification". That wording does not separate an authentication refusal from a server that cannot be reached. It also does not tell the user that BASE was not written, although the test checks exactly that: the file does not exist and ChoixBase is still loaded. I want the refusal case to say plainly that nothing was recorded and what to verify.

The message is probably built in the code that maps connection errors to dialog text. That code needs a look, so that only the authentication-refused path gets the new sentence and the unreachable-server path keeps its own wording. I am pinning the exact continuation in the test, "refusé l'identification. Rien n'a été enregistré ; vérifiez le compte et le mot de passe.", as a longer substring rather than the short one, so the guidance cannot quietly drift. I am also adding a short comment explaining the intent. The rest of the test stays as it is: the file is not created, and the user returns to the choice form.